The daemon keeps a single table of requests still waiting for per-type results. Because it is shared by every client, one busy or misbehaving client can fill it with pending work, and after that every other client's new requests are refused. Entries are also keyed by serial alone, so two clients that use the same serial collide and one of them loses its entry. Each client should get its own bounded room that no other client can take. Serials should be distinct per client. A client that disconnects should take its waiting requests with it right away.

Right now DaemonState holds requests in an unordered_map keyed only by serial, and each entry records its owning ClientId. Once the map reaches kMaxRequests (1024), makeRoomForRequest first drops every request whose client is no longer connected. Then, while the table is still full, it drops requests whose type set is empty. If it is still full, enterRequest refuses the request. The rule that a live client's pending result is never dropped is correct, but the bound is global. One client that keeps 1024 results pending locks everyone else out. Keying by serial alone also means that when a second client sends serial 5, enterRequest sees the key already present and returns true. The second client gets no entry of its own, and completeType will look up the first client's entry.

I will key the table by the pair (ClientId, int serial) and keep it in an ordered std::map. That way all of one client's requests sit in a contiguous range I can reach with lower_bound/upper_bound from INT_MIN to INT_MAX. A per-client counter records each client's pending count against kMaxPendingPerClient = 64. makeRoomForClient only looks at the caller's own range and drops its empty-type entries until it falls under its share. The global cap stays, but I derive it as (ControlLoop::kMaxClients + 1) * kMaxPendingPerClient. The +1 covers client 0, the daemon's own requests. Every client can fill its share and the sum still fits, so the global check in enterRequest only acts as a backstop. This means this header now includes server/conn_handler.h, and ControlLoop::kMaxClients needs to be visible there as a constant. I still need to check that pulling that header in creates no include cycle.

I considered keeping the global sweep and adding only a per-client count. But the sweep over gone clients is the wrong place for cleanup. removeClient can erase the client's range and its counter directly, which is cheaper and leaves no dead entries at all. Evicting requests from other clients when a client is full would break the promise that pending results survive, so the per-client path never touches anyone else's entries.

Some edge cases need care. Whenever a request is erased, the counter has to stay in step with the map. That includes completed-type cleanup in completeType, which I still need to read to see whether it erases entries; if it does, it must decrement. The duplicate-serial check is now per client, so identical serials from different clients no longer meet. hasRequest needs the client as an argument. The refusal log should name the client and its own pending count. Calling m_pendingPerClient[client] in makeRoomForClient inserts a zero entry for the daemon's client 0, which is harmless.

A test should pin down several things. One client's empty-type requests make room for its own new ones. A full share refuses only that client, while another client can still enter the same serial. Completing a type frees a place. Removing the client leaves only the other client's request in requestCount.